The crash-reporter's option types, enums, constants and helper functions currently live directly in the top-level kv namespace. They sit next to general utilities such as kv::MemoryStream, kv::WideToAnsi and kv::AnsiToWide, so names like TOspreyModuleOptions, tbRestart, DefaultHTMLLayout or OwnModuleName crowd the shared namespace and could clash with other components. The reporter's names should move into their own kv::crashreport namespace. The shared utilities should stay in kv. The unit tests for the core options should refer to the reporter's names by their new qualified form and keep checking exactly the same behaviour.

The reporter's public surface is being moved under kv::crashreport. That covers TOspreyModuleOptions and its Ex variant, the enum values (ftGeneral, tbRestart, esmNoSend, wsmNoSend, edtMSClassic, edtOspreyLog, fatTerminate, the mt* message types), constants such as DefaultSMTPFrom, DefaultHTMLLayout, MessageTypeCount and ReporterVersion, the global OptionsStreamVersion, and functions such as OwnModuleName, OwnModuleHandle, DefaultMessageText, SetFreezeWatchdogSwitch and SetCurrentOspreyLogOptions. This test file reaches all of these through kv::, so once the declarations move it stops compiling. The fix is to requalify every one of those uses.

Not everything that starts with kv:: moves. kv::MemoryStream is a general stream utility that the sibling options-stream and file tests still reach as kv::MemoryStream. So in LoadLeaksOptions the stream construction stays kv::MemoryStream, while the version assignment becomes kv::crashreport::OptionsStreamVersion = kv::crashreport::ReporterVersion. The same split holds in the other test files: WideToAnsi and AnsiToWide stay in kv, while ExtractFilePath, FileNameSafeText, ReadRegistryString and IsReadableMemory move into kv::crashreport. I have to sort each identifier into one group or the other rather than doing a blanket replace of kv::.

I could add a using-directive for kv::crashreport at the top of the anonymous namespace, which would keep the test bodies untouched. I'd rather write the names out in full. The file already picks out two of the reporter's types with using-declarations, and a blanket using-directive would hide which names belong to the reporter. It would also invite ambiguity if a later change puts a same-named helper back in kv. So I update the two using-declarations to kv::crashreport::TOspreyModuleOptions and TOspreyModuleOptionsEx, and spell out the rest. The CountingOptions constructor also calls OwnModuleName, and it needs the new prefix too.

A few spots need care. In the loop over all message types, both static_casts to TMessageType and the DefaultMessageText call move, and the bound MessageTypeCount moves too. std::make_unique<kv::TOspreyExceptionFilter> appears in several tests and each one needs the new qualifier. The watchdog test sets and then resets the switch and the current options, and both the setup calls and the teardown calls have to change, or the test leaves global state behind.

Beyond this file, the headers and sources under crashreport/core need the namespace change itself. The options-stream, options-files and system tests need the same requalification, and any production callers need it as well. I'll still need to look through the rest of the project for uses of kv:: reporter names that a compile might not catch, such as names reached through macros or only in conditional builds.

No test assertion changes value. The default checks stay as they are: SMTPPort 25, LogOptions 0x30, ShowOptions 0xFFFFFFFFFFFF, ErrorsNumberToSave 32, the HTML layout with 14 CRLF breaks, and the Assign expectations. That is the point: the tests pin down that the move changes only names, not behaviour. If every test builds and passes against the relocated declarations, with MemoryStream still resolved in kv, the namespace split is complete for this part of the code.